When the product ordering is built for a large catalogue, the list of name entries grows as rows are read. Each time it grows, the old and new copies are held at once, so peak memory spikes. Building the order should not need that transient doubling, even for very large product tables.

Today produce() creates a NameOrder and steps through "SELECT id, name FROM products ORDER BY name", calling add() for every row. add() appends the key bytes into keys_ and pushes a small entry into entries_. Because entries_ is never sized up front, the vector reallocates as it grows, and during each reallocation the old and the new arrays are both alive. For a large catalogue that is the peak. I give NameOrder a reserve(rows) that reserves entries_, and before the scan I call it with the result of db.scalar("SELECT COUNT(*) FROM products"). That costs a second pass over the index, but the first pass leaves it cached, so the second read is cheap. I leave keys_ alone: its size depends on the sort keys, which I cannot cheaply count in advance.

The count is a hint, not a promise. If the table changes between the count and the scan, add() still appends normally, so correctness holds. An empty table just reserves zero. Casting the int64 count to size_t is fine because COUNT(*) is never negative. A test should check that sortedIds() gives the same order as before, for an empty table and for a populated one.